A factory-bank render plays its first note as soon as the preset has loaded and settled. A real player's engine always runs a while before the first key, and by then the master volume has ramped to the preset's own level. Renders should reflect that lead-in so judged levels match what a player hears.

Right now BankRender::render loads the preset, applies the wheel controller if the take asks for one, calls settle, and then plays the take straight away. The master volume is probably still ramping from its load value at that point, so the opening of each render is quieter than anything a player would hear. Rules that judge level, such as peak and loud, are then judged on a gain the player never meets. I want the engine to run on silence for leadInSeconds before the note. I will do it inside the same callback, right after settle, by passing cleared stereo blocks of options.blockSize through processor.processBlock with an empty MidiBuffer. The loop runs only when settled is true, so a failed load or settle does not run it. The last block can go past leadInSeconds by less than one block, and that is fine.

Feeding silence through the real processBlock is better than skipping the ramp inside the engine, because it keeps the path a player uses. The test that compares render against a direct RenderOptions render needs its note moved to leadInSeconds and its length stretched by the same amount, so both go through the same lead-in. It should check that the two renders still match.